The GUI tests carry their own copy of a recording shell, separate from the recording shell used by the other UI tests. The two have drifted apart. They use different field names (notifyCalls versus notifies, folderDialogs versus dialogs), and they handle folder dialogs differently. Every change to the shell interface, such as the move to wide-character folder paths, now has to be made twice. The GUI tests should use the single shared recording shell. It must still be able to open the operating system's real folder dialog in the first-run test, and still read and free the lists that dialog returns.

The GUI test support currently defines a private RecordingShell. It records Shell_NotifyIconA calls into notifyCalls and WinExec calls into starts, and it counts folder dialogs in an int folderDialogs. It answers the dialog with a cancel unless the public bool realFolderDialog is set, in which case it forwards to a real shell obtained from win32ShellApi(). The other tests have their own RecordingShell, which records notifies and dialogs and answers from a script of paths. That one has no way to reach a real shell at all. Keeping two recording shells means every interface change has to be mirrored. One such change is already under way: the path read-back becomes SHGetPathFromIDListW, and scripted answers become wide strings.

The fix is to make the shared shell able to wrap a platform shell, then delete the GUI copy and point to the shared one with a using. I plan to give the shared RecordingShell an optional platform shell, passed in through its constructor. When it is set, the shell takes codec() from the platform shell. SHGetPathFromIDListW passes any list that is not its own scripted item to the platform shell. CoTaskMemFree records every pointer, and it forwards the ones that are not its own item to the platform shell. Tray calls and program-start calls stay record-only, so tests still never put a real tray icon or start a real process.

I don't want to keep a realFolderDialog bool. A test sets the shell's dialog callable instead. When dialog is set, SHBrowseForFolderA still records the BrowseInfoA and the title and still runs whileOpen, then returns whatever the callable returns. Otherwise it uses the script. That is more general than a bool, because a test can hand back any real identifier list. In this file, open(true) sets the callable to a lambda that calls win32ShellApi()->SHBrowseForFolderA. open(false) leaves it unset. The script is then empty, so the dialog answers as a cancel, which matches the old default.

The edge cases are about ownership of identifier lists. A list that comes from the real dialog must be read and freed by the real shell, never mistaken for the scripted item. The scripted item must never reach the platform's CoTaskMemFree. Whether a cancelled real dialog returns null and skips the free probably depends on the production code, so that needs a look. The fixtures have to construct the shell as make_shared<RecordingShell>(win32ShellApi()), both here and in the About window tests. Without that, codec() would fall back to UTF-8 and would not match the real code page.

Elsewhere in this file, the references to notifyCalls become notifies. The folderDialogs count becomes dialogs.size(), which is now an unsigned comparison against 1u. The tray test should still show the following. Minimising produces exactly one NIM_ADD for the main window with uID 1. The TaskbarCreated broadcast produces a second add. The left-button release restores the window and produces a third call, a NIM_DELETE.

The first-run test should still show that the real folder dialog appears before the main window is visible, that it carries the expected prompt text, and that exactly one dialog was recorded. That proves the shared shell records the call even when it forwards to the platform.